The barycentric interpolation has no way to evaluate a whole array of points in one call. Callers have to loop and pay per-point overhead. The other interpolation kinds are gaining array evaluation, and this one should match them and keep the same results.

Today the barycentric interpolation's function table fills the one-point value, the two derivatives and the integral, but no slot for an array. The integral goes through polynom_integral with baryzentrischeinterpolation_funktionswert. The table gains a slot for evaluating an array of anzahl points into y, so I add baryzentrischeinterpolation_funktionswerte and register it there. I take the polynomdaten once with polynom_daten(ip) before any splitting. bereiche_auswerten may run the upper half on a helper thread, and its contract says the range body must not end through the fatal path. Calling polynom_daten up front means a handle without data fails in the caller's thread.

Inside each range I call baryzentrische_formel(d, x[i]) directly. Nodes here are used only through the formula, with no interval search, so nothing like the hermite order check or stepping search applies. The body only reads d and x and writes its own slice of y, so the two halves can run at once. I am assuming the one-point function is the same formula on the same data, which I should confirm. A test should check that array results equal the one-point values element by element, including for arrays of at least 65536 points where the split happens, and for zero points.